The test that checks the HTTP client's thread sleeps while nothing is in flight depends on fixed pauses. It waits 200 ms and assumes the thread is back asleep by then. On a slow or busy machine the thread can still be finishing the request at that point, so the baseline wake-up count is taken too early and the test fails even though the client behaves correctly. The test should wait until the thread really is asleep, then confirm it stays asleep for the full observation window. It should stay just as strict, fail fast when the thread is woken, and not be flaky.

The test currently finds the client's thread by scanning /proc/self/task for a comm equal to HttpClient::kThreadName. In the same loop it reads voluntary_ctxt_switches from that thread's status file. After one request it sleeps 200 ms, on the assumption that the thread has gone back to sleep by then. It takes that count as `before`, sleeps another 2500 ms, and expects the count to be unchanged. The 200 ms is only a guess. If the thread is still finishing the transfer when `before` is read, its last wake-ups land inside the watched window and the expectation fails for the wrong reason.

I want to wait on the real condition, which means the thread is asleep and has stopped counting wake-ups. First I split the thread lookup out into `http_thread()`, which returns the task's /proc path or an empty path. I use it both for the wake-up count and for a new `http_thread_asleep()`. That function reads the task's stat line and checks whether the state is S. The comm sits in parentheses and may contain blanks, or even a ')'. So I locate the last ')' and compare the three characters after it with " S ", instead of splitting on spaces. When there is no thread, the function returns false.

For the wait itself I use the polling helper `tessaline::testing::until` from until.hpp. Other tests are moving their hand-rolled sleep loops onto the same helper, so this keeps them consistent. The settle condition counts as met only when the thread is asleep and the count equals the one seen on the previous poll. `before` starts at -1, so the first poll can never settle by chance. A single sleeping snapshot could also catch the thread between wake-ups, which is why an unchanged count is required too. If settling never happens, the test stops with an ASSERT and a clear message instead of comparing against a bad baseline.

The observation window stays at 2.5 s, and the comment states why: that is more than twice the one second the thread sleeps while transfers run, so a timed wake would show up. Rather than a plain sleep, I poll until the count changes or 2.5 s have passed on steady_clock. A regression then fails at once instead of after the full wait. The final EXPECT_EQ still decides the result, so the return value of `until` can be ignored there. One thing still needs a look: the helper's default deadline must be longer than 2.5 s. If it were shorter, the window would end early and the test would quietly become weaker.

The test should still pin down three things. The thread goes back to sleep after a request, it is not woken while idle for the whole window, and a new request still wakes it at once, which the rest of the test already checks. I also need the include for until.hpp and the chrono literals for 2500ms.